Several test files each define their own private helper that reads a whole file as a string. The copies are identical: an ifstream opened in binary mode, streamed into a stringstream. There are at least four, across the file-moves, file-commands, desktop-shell, file-writing and rename tests. The duplication is noise, and a fix made to one copy would have to be repeated in every other. I want these tests to read file contents through one shared test helper instead of local copies. The behaviour of every test must stay exactly as it is.

Right now each of these test files defines its own anonymous-namespace function called Content. It takes a path, opens it with std::ifstream in binary mode, pipes rdbuf into a std::stringstream, and returns the string. The file-moves tests use it to check that a copy or a cross-filesystem move keeps the bytes, that a taken name still holds "old" and the source still holds "new", and that a failed copy into a read-only folder leaves the source reading "picture". The other files use it the same way: trash contents and the trashinfo text, renamed files, album copies, and written files, including an empty one.

The tests are fine. The problem is only the duplication. The shared test-support namespace Quarlo::Test already gives these files TempFolder and LockedFolder, so a file-reading helper belongs there too. I'll call the shared function FileContent, with the same signature and the same binary-mode read, so every call site keeps its meaning. I'll write it out in full as Quarlo::Test::FileContent, the way TempFolder and LockedFolder are already named, and not add a using-declaration.

I considered keeping a one-line local Content that forwards to the shared helper, to keep call sites short. That still leaves a definition in every file, which is the thing I want gone. Another option was to move Names into the shared header as well, since it also shows up in more than one file. But those copies may differ: the file-moves one takes a folder, while FileCommandsTest calls Names() with no argument. So I'll leave Names where it is and keep this change to the content reader.

The edge cases are the ones the old helper already handled. Binary mode matters because pictures and archive entries are compared byte for byte. The wallpaper test builds its expected string from a vector of uint8_t, so no newline translation can be allowed. An empty file must come back as an empty string, which the empty.png check relies on. A missing file should also give an empty string and not throw. Streaming rdbuf from an ifstream that failed to open probably just sets failbit on the stringstream, so the shared version should behave the same way unless I decide otherwise on purpose. The shared helper has to live in the test-support header and source these files already include, and the build must link it into every test binary that uses it. Each file that loses its local copy may then have unused fstream or sstream includes, which I should check and drop where nothing else needs them.

For testing, no test needs new assertions. The proof is that every existing test passes unchanged after the switch, including the ones that skip on read-only or tmpfs setups. If anything, a small test for the shared helper could pin down that it reads exact bytes, returns an empty string for an empty file, and behaves predictably for a missing path.